The install tests and the neighbouring test sources do not follow the project's code formatting. Many lines run past the column limit the rest of the code keeps to: long registry calls, one-line `for` loops with assertions, lambdas inside `WaitUntil`, and long `EXPECT_EQ` calls. Running the project's formatter over these files changes them, so any format check fails and later edits get mixed up with unrelated rewrapping. The files should be brought into the formatter's style exactly as it produces it, with no change to what any test does or checks.

Right now the install test file has lines that run well past the width the project formats to. `ShellFolder` puts a whole ternary on one line. `Exists` is a one-line function body. Each `RegOpenKeyExW(... ) != ERROR_SUCCESS` check sits on one long line. Several `for (const wchar_t* name : kInstalledFiles) EXPECT_FALSE(...) << ToUtf8(name);` loops are written on a single line. The `WaitUntil` lambdas are packed inline. Nothing is wrong with how any of this behaves. The problem is only that the formatter disagrees with the file, and the same is true of the registry helper file, the probe test file and the catalog bench file that go with it.

The cause is plain. These files were written or edited without running the formatter, or against a wider limit than the project's configuration now sets. I could rewrap by hand only the worst offenders. But then the next formatter run would still touch other lines, and the files would keep drifting. So I run the project's formatter over each file and accept its output as it is. That includes the spots where its choices look a little odd. For example, it splits `"the first run made no backups in "` and `<< ToUtf8(documents)` onto separate lines after the closing `}))`. It breaks `Exists(documents), true` so that `true` sits alone under `ASSERT_EQ`. In the probe test it puts `"no page titled "` and `"Probe - Page"` on two lines. Hand-tuning those would only be undone by the next run. Rewording a message or merging the two literals would be a content change, so I leave that out here.

The edge cases are about meaning surviving the rewrap. Where a one-line `for` body becomes two lines without braces, the loop body is still the single `EXPECT_*` statement with its streamed message. The formatter only moves whitespace, so the scoping stays the same. The trailing comment `// ERROR_PRODUCT_VERSION` after the 1638 expectation has to stay on the line with `std::optional<DWORD>(1638)`, and it does. The `FILE_DISPOSITION_INFO` comment about the macro name also keeps its place. Long wide-string literals, such as the product key path and the catalog marker text in the bench file, are not split inside the literal. Only the argument lists around them move.

Beyond the install tests, the same pass covers the registry helpers (`ReadText`, `KeyExists`, `WriteText`, `ReadTree`), the probe tests (`ReadFileBytes`, `DecodePng`, `CountBackground`, the `MessageBoxTest` lambda) and the bench's `MarkerText` and name tables. Other sources in the project probably need the same run. I still need to check which ones before I call the tree clean. Formatting the whole set together keeps the history to one whitespace-only change and not many small ones.

I do not touch identifiers, literals, control flow, includes or the order of statements. That way a review can confirm the change by diffing with whitespace ignored, or by seeing that the tokens are identical. I also avoid re-sorting anything that the formatter would leave alone.

For verification, no new test is called for, because behaviour does not change. What should hold is that running the formatter again over these files yields no further edits. The existing install, probe and catalog tests should also build and pass exactly as before. A format check over the test sources would pin that down so the drift does not come back.